The usage comment at the top of the benchmark program has one line that runs much longer than the rest. It crams the end of the "--pipeline" description and the whole "--grep-command" option onto a single line. The comment should be rewrapped to the same width as the surrounding lines so it reads cleanly. Its wording should stay as it is.

The header comment lists the benchmark's command-line modes: "--write-log", "--write-build-test-log", "--pipeline PATH [ROUNDS]", "--grep-command PATH" and "--road watch|command|chatty PATH ROUNDS". The "--grep-command" sentence sits on the "--pipeline" line without rewrapping. That one line is now far wider than the other comment lines, and the "--road" paragraph after it wraps at odd points. The fix is to reflow the paragraph from "BYTES" onward to the width the rest of the block already uses. The words, option spellings and order stay as they are, so the text still matches what the program accepts.

This is comment-only and changes no behaviour. I am not rewording anything, because the option names are what a user types. I keep "--road" and "watch|command|chatty" unbroken. A break between "--road" and its argument list is fine, since it splits at a space. The scanner and pipeline work in other files is unrelated to this comment. There is nothing to test beyond the program still building.